When a user declines library access, Keepsift shows a notice in the privacy settings saying it has no access. Nothing there lets them change their mind, so a refusal is effectively permanent inside the app. The settings should offer a way to give or withdraw library access at any time after the question has been answered, in English and German. The scan should resume or stop to match the answer, and the review should be kept when access is turned off. Where the app has nowhere to store the answer, no such control should appear.

Today the scanning section of SettingsView builds the scanning switch, the mains-only switch, the shared-library label, the scope picker with its caption, and a permission caption row. In syncRows, the permission row is shown only when model_.accessNotice() returns a value. That row only reports the state. The model can re-read the authorization through refreshAuthorization, but nothing stores a new answer from the user, so a denied library stays denied until something outside the app changes it.

The answer has to be stored somewhere the engine's authorization check will pick it up. Only the platform layer knows where that is, so I am adding an optional recordLibraryConsent callback to AppModel::Services that returns false when it cannot store the answer. AppModel::recordLibraryConsent launches a task that calls the callback and logs an error if it fails. It then calls engine_->refreshAuthorization() and reconcileLibraryFlow(), so the scan starts or stops from the engine's real view of access, not from the switch. The view never sets access itself. Its toggled handler calls the model, and it is ignored while syncing_ is set. I considered having the switch edit the Settings draft like the other rows, but consent is not a preference, and routing it through edit() would not move the engine.

The new libraryAccess_ switch and its caption go in the scanning section, after the permission row. A syncLibraryAccess helper, called from syncRows, shows them only when the snapshot's authorization is not notDetermined and canRecordLibraryConsent() is true. Before the first answer the switch would be meaningless, and without a store it could change nothing. The checked state is "not denied" and is set under a QSignalBlocker so syncing does not call back into the model. If storing fails, the authorization should stay as it was, and the next sync should move the switch back to match. The captions come from SettingsTexts::libraryAccess and libraryAccessCaption. They are set in syncTexts next to the other scanning rows and say that turning the switch off stops the scan but keeps the review. The header needs the new members and the helper declaration. The test rig needs to pass the callback into Services.

Tests should cover three things. In the denied scenario with no callback, the switch is hidden. With a callback, the switch shows unchecked, and clicking it records true. At the model level, granting makes the authorization authorized, clears the notice, and lets the scan find items. A failed store leaves the authorization unchanged. Declining again brings back the no-access notice.